Loading the row keys of a large grid is slow. Each key passes through the generic query layer and gets boxed into a QVariant before it becomes an integer. The key list should fill faster when the connection's engine can hand rows over directly. Other drivers should behave as they do now.

Today loadKeys builds a key-only select, runs it through run() into a QSqlQuery, and appends q.value(0).toLongLong() for each row. On a big table that means one QVariant for every key, and this step is what the grid waits on before it can show its count. The datastore layer already has native cursors: a SQLite statement, and now a libpq session cursor. What it lacks is a way to reach them from outside a Database::Private. So I want a free entry point that takes the connection name, the SQL, m_params and m_likeParams. It returns a RowCursor, or null when the driver has no native handle, and in that case I keep the existing QSqlQuery loop as the fallback.

To make that entry point work, DatabaseLink has to accept a null database. It then registers nothing and tracks detachment with its own flag. The cursor must also apply the like parameters itself, the same way run() probably does. Tests should check that the keys and their order are identical on SQLite and on the server. They should also cover LIKE filters and the fallback path on another driver.